A contact who publishes a nickname with Plus! colour codes shows up in the client's own displays with the raw codes in the name, such as the middle dot, $ and # sequences. Those displays should show the readable name with the codes gone, and should go back to showing the name as received when the plug-in is unloaded.

Today this file only turns a coded name into GTK label markup, through renderNameLabel, for the buddy list when rendering is on. Everywhere else the client prints the alias as it arrived, codes included. I want a plain form of the name the client can use in its other displays. The cheapest check mirrors renderNameLabel: with no middle dot at all, return the name as given. Otherwise I run it through engine::plusToStyledText and keep only the characters. That reuses the parser's idea of what a code is rather than a separate regex, so the plain name cannot disagree with the rendered one. I drop line-break characters, since a name sits on one line.

The rest lives elsewhere. A contact-names holder takes the names from the contact list, catches nickname stanzas on jabber-receiving-xmlnode, gives onDrawingBuddy the text to show, and puts the received names back on unload. The test should pin down four cases. A plain name stays as it is. Codes mixing colour numbers and '#' all go. A hex colour with a comma background gives "ex". A lone middle dot that starts no code still goes, so "a · b" comes out as "a  b".